The TORVAL2 settings-check dialog tells users with a slow connection to open Edge's Internet Options and turn off "Automatically detect settings". On the Linux desktop this app now runs on, that advice is meaningless. The hint should point users to the equivalent desktop network proxy setting instead.

CTorval2Check2Dlg builds its message with messageText from one fixed Japanese string. That string walks the user through Edge: the "Tools" menu, then "Internet Options", then the "Connections" tab, then "LAN settings", then unchecking automatic detection in the auto-configuration section. The drive's traffic now goes through the desktop's network layer, which probably follows the desktop proxy setting. So the old Windows steps lead nowhere. The real cause of the slowness is the same idea as on Windows: automatic proxy mode searches the network for a configuration. The fix is to describe the same action in desktop terms. Open Settings, go to Network, open Network Proxy, and if the method is "Automatic", change it to "Disabled", or "Manual" if a proxy is actually required.

I keep the closing clause about this possibly improving things, the dialog title, and the "don't show again" checkbox as they are. I also add a brief comment explaining why automatic mode is the cause. Menu labels vary across desktop environments, so the wording stays generic. Other places that repeat the Edge instructions probably need the same review.